Every controller-level test fixture builds the same shortened DeviceManager timing by hand: startup tick, proxy idle wait, blocking-start pause and connection debounce. The copies can drift, and retuning test timing means editing each one. The tests should share one definition of the short timing, so it is kept in one place.

Today this fixture, like the update, device-manager, calibration, main-controller and file-chooser fixtures, fills a Controllers::DeviceManager::Timing field by field. It sets startupTickMs to 10, proxy.idleWaitMs to 5, proxy.blockingStartPauseMs to 10 and proxy.connectionDebounceMs to 50, then passes it to CalyraApplication::CreateMainController or straight to a DeviceManager or Controllers::Main. Nothing is wrong in any one copy. The problem is the duplication: a change to one value, or a new Timing field that tests need to shorten, has to be made in every fixture, and a missed one slows that suite or changes its behaviour without notice.

I'll move the values into a small shared test header with a function in a testing namespace that returns the filled-in Timing. Each fixture then takes it as a const local. A fixture base class would couple suites that otherwise share nothing. The values must stay exactly as they are so no test's timing behaviour changes. The header probably needs to be on each test target's include path. The existing suites, run unchanged, are the check that the behaviour holds.